When a log file download from the instrument fails, the application treats every failure as a lost instrument. A local problem, such as a file that cannot be created or written, or a single garbled exchange on the line, makes the application drop an instrument that is still connected and search for it again. The user is also not told which file failed or where on disk it was going. Download errors should say what failed and for which file, and only a truly lost instrument should be searched for again. Late or stray answers must not end up as records in the saved file. Progress updates should also come at a rate the screen can actually use.

Today `downloadFileFromDevice` runs `download` and turns any thrown QString into `errorOccurred`, which probably leads the rest of the application to give up on the instrument and search for it again. Inside `download`, the local writer (`open`, `write`, `commit`) and the instrument calls (`openFile`, `readRecord`, `closeFile`) all report failure the same way, by throwing a QString. A full disk and a dead serial line look identical by the time they reach the catch. Even the file-name guard throws the bare `kOpenFailed` text, so the user gets no file name and no path.

I want two kinds of failure. Local file failures keep the file code's own message, but I attach the path and throw them as a separate type. A small `onFile` helper wraps each writer step and rethrows its QString as that type. The instrument reads (`openFile` for the header, `readRecord` for each record) stay outside the wrapper, so their QStrings still mean "the dialogue failed". Changing what the writer throws would be the other obvious route, but it would ripple into every caller of the file code. Tagging at the call site keeps the change inside this file. The name check also becomes a file failure carrying the name, because a bad name is not the instrument's fault in the sense that matters here.

In the catch, a file failure emits a download-specific error made of the message, a newline, and the path. The instrument stays listed. A dialogue failure emits the same download error, prefixed with "Ошибка загрузки файла" and the file name. After that I ask the instrument whether it still answers through `checkConnection`. Only if it does not do I emit `errorOccurred`. `checkConnection` can itself throw a QString, and I count that as "does not answer". `Stopped` still returns quietly. This needs a new signal and the `instrumentAnswers` helper declared in the header, and the UI has to be connected to the new signal to show download errors.

A line disturbance can also make an answer arrive late. The reply to the previous `readRecord` can then be taken as the current record, which duplicates or reorders records in the file. I pass a sequence object built from the file info into `readRecord`, so the manager can reject answers that are not the next record of this run. Time before `startLog` or after `stopLog` does not fit, and neither does a repeat or a step back. A repeated step back is the exception: it is accepted, since the instrument's clock may really have been set back. A single measurement takes any time. The header answer gets a similar check (it must be header-sized and start with "id"), and file info answers get a length check.

Progress is emitted once per record now, which floods the UI on long files even though only whole percents are visible. I remember the last whole percent shown and emit only when `int(percent)` changes. It starts at -1, so the first record always reports. The final value is still emitted, since `downloadProgress` ends at exactly 100 and that is a new whole percent. A count of zero emits nothing, as before.

Tests should pin down that progress arrives once per whole percent over a multi-hundred-record run, ending at 100. They should also cover each sequence case: in order, before start, after stop, a late duplicate, going back once, going back twice, and a single measurement. Finally, a local write failure should produce only the download error and no `errorOccurred`, while an instrument that stops answering mid-download produces both.